Rule checks are slow because looking up a reference by name and opening a data set cost more than they should. Every lookup normalizes the name, even for the plain ASCII constants that rules pass. Every data set takes a separate allocation, and opening copies the scope. Rule evaluation needs to get cheaper without any change in what it returns.

Today Table::FindReference always calls name.normalized(NormalizationForm_C), which makes a new string on every call. It then walks the base chain and does a case-insensitive compare against each reference. Rules ask by fixed ASCII names, and ASCII is already in composed form, so I can scan the code units and normalize only when one is at or above 0x80. Before the case-insensitive compare I can check that the sizes are equal and try an exact match first. I am relying on case folding mapping one code unit to one, so a name of a different length cannot match. That assumption is worth a comment and a test with mixed case. A test should also cover a non-ASCII name that is stored composed but asked for decomposed, to confirm normalization still happens for it.

For data sets, I want one allocation that holds both the object and its count, instead of constructing with new and wrapping in shared_ptr. The constructor is private, so make_shared cannot call it directly. A static DataSet::make using a local derived struct gets around that. Every place that constructs with new should switch over, including OpenData here. DataSet::open can take Scope by value and move it in. FindReferenceDef can walk the row chain directly instead of building a list through rowTables().